The file dialog can only open a parameter file. Now that the program lets people edit sets and is about to offer "Save as...", there is no way to choose where the sets go. The dialog should also work as a save dialog. It needs its own title and a "Save" button, and it should start with the current file's name filled in. It should add ".upr" when the typed name has no extension. If the file already exists it should ask before replacing it. It should refuse a folder that does not exist or a path that is too long. This matters because saving must never silently overwrite a file or fail without a reason.

Right now FileDialog has a single purpose. open() sets open_requested_, clears the name and the message, and enters the initial directory. draw() opens and begins a modal popup under kTitle, "Select a UPR file", then draws the entries and a footer whose button says "Open". confirm() runs resolve_choice on the typed name. A directory is entered and a file is returned. A missing name is an error for opening, but for saving it is exactly the case I want.

I'll give the dialog a mode instead of writing a second class, because listing, navigation, layout and the filter should all be shared. Both open() and a new open_for_save() go through one start() that records the mode, raises open_requested_, and resets the message and any pending replace question. open_for_save prefills name_ with the filename of the scene path through snprintf bounded by sizeof name_. The title picks between kOpenTitle and kSaveTitle. I need to compute it before the OpenPopup call, because ImGui matches popups by ID and the begin call has to use the same string. I'm also adding an open_ flag that is set on start and cleared when the popup closes or fails to begin. That way the main loop can probably tell when the dialog is showing, for example to keep its own unsaved-changes prompt or shortcuts out of the way.

Resolving a save name gets its own function, resolve_save_choice, built on resolve_choice. If the name doesn't resolve to a directory and has no extension, I try again with ".upr" appended. This way "foo" saves as foo.upr, while a folder called "foo" is still entered. Then I map the result. A Directory is navigated into. An existing File needs confirmation. A Missing path is a NewFile only when its parent directory exists, and otherwise it is Invalid.

In confirm_save I check that the path fits kLongestPath (1023) before anything else, since the scene path field can't hold more, and report "path too long". Entering a directory also clears the name and the message. An Invalid path reports "no such directory: " followed by the parent. For an existing file I don't return anything. I store replace_path_ instead, and while that is set the footer is swapped for a question: "Replace <name>?" with Replace and Cancel buttons, where Escape acts as Cancel. Choosing Replace returns the path and closes the popup.

The footer's InputText clears replace_path_ on IsItemEdited. That covers a stale question surviving if the user somehow edits the name. The bigger point is that replace_path_ is always reset in start(). Opening mode stays unchanged: confirm returns early into confirm_save only when mode_ is Save.

Elsewhere, the main loop has to call open_for_save for "Save as..." and write the file it gets back. LoopState already has after_save_as, presumably for continuing a quit or a load once the write succeeds. A test of resolve_save_choice should pin down several cases. An extensionless name gains ".upr". A name with an extension is kept as typed. A subdirectory resolves to Directory even without an extension. An existing file is Existing. A new name in an existing folder is NewFile. A name under a missing folder is Invalid. A path longer than kLongestPath should be rejected by confirm_save.